Two problems in the music player today. A decoder whose reader keeps answering with nothing, or that flags an error, can stall start-up forever. And when the audio output changes or the engine fails, playback cannot be restarted on a new output without also discarding the decoded track. Decoding must always finish, and a restart should keep the track.

Today ReadAllSamples loops with no bound until the stream ends or a read fails. A reader that returns success with no sample and no end flag keeps the loop spinning, so start-up hangs. A read that sets MF_SOURCE_READERF_ERROR is also not treated as a failure. I want a cap that the track size explains. Every read that delivers audio consumes at least one byte, and a few more reads carry only the end or a notice. So trackBytes plus a small margin (64) is generous and still finite. I keep that rule in the rules header as DecodeReadLimit so it can be tested on its own. DecodeStream needs the track size passed down from DecodeTrackBytes. Running out of reads counts as a failure.

For restarting on a new output, I pull the StopMusicPlayer body into a shared teardown. PlanMusicTeardown gets a keepTrack parameter that defaults to false, so existing callers keep emptying the track last. When keepTrack is true, EmptyTrack is left out and the voice and engine steps keep their order. A test should pin that exact sequence.